Removing a player slot from a team's roster while a watched (play-by-play) game involving that team is in progress does not keep that game's lineups in step with the roster. Removal in that situation should move through the roster the same way repeated swaps do, refreshing the live game's lineups after every swap. It should raise no error and end with the same records as outside a game.

I think Remove_Player_Slot currently closes the gap by moving the later records in one step. An existing test already pins that this leaves the same slots as swapping through the roster. The trouble is that the lineup fixup for a live game is probably tied to the swap path. A bulk move skips it, so while gLiveGame points at a watched game for the team, its lineups can end up referring to players who have shifted. I would rather have removal run the real adjacent swaps in that case than do the bulk move and one refill at the end. Each swap then updates the lineups the way it already does, and the game never sees a roster that does not match its lineups in between.

Things to check. How the game counts as watched: the schedule opponent plus the calendar PBP flag for gCurrentWeek. Removing the last slot means no swaps at all. A team outside the live game can keep the fast path. The test fills team 0 with six players and team 1 with two, marks the game watched, and removes slot 2. It then checks three things. There is one refill per swap, PLAYERS_PER_TEAM - 1 - 2 in all. Last_Error is empty. The first six ids are 11, 12, 14, 15, 16, 0.